The calling-icon launcher builds its own list of local and connected printers inside this file. Other parts of the project need the same list, and each copy risks drifting in how it handles spooler failures and empty results. The launcher should use the project's shared printer enumeration so every caller sees the same printers and the same failure behaviour.

Today StartCallingIcon gets its printers from a file-local EnumeratePrinters in the anonymous namespace. It asks EnumPrintersW for level-2 info with PRINTER_ENUM_LOCAL | PRINTER_ENUM_CONNECTIONS, going through FillSpoolerBuffer. It returns an empty buffer with a zero count when the spooler fails, and it forces the count to zero when the buffer comes back empty. The loop then casts the data to PRINTER_INFO_2W and walks count entries. This helper is generic and not specific to the calling icon, so I'm moving that job to a shared EnumerateLocalPrinters declared in foundation/printerlist.h. The local copy goes away and the call site switches to the shared function.

The shared version has to keep the same contract the loop relies on. That means the same level-2 layout and the same local-plus-connections flags. It also means a zero count whenever the buffer is empty or the spooler fails, so the loop never touches info from an empty vector. I should still check that the shared function's flags match. A test should pin down that a spooler failure gives count 0 and an empty buffer, and that the count matches the number of PRINTER_INFO_2W entries on success.